Opening a file through the stream class misbehaves on special entries. Reading a named pipe blocks and waits for a writer, and writing to a path that is a link truncates and overwrites whatever the link points to. Reads should accept only regular files and never block. Writes should replace the entry at the path with a fresh file and leave any link target untouched.

Today OpenFile calls fopen with "rb" or "wb" and then rejects directories through fstat. fopen follows links, so "wb" truncates the link's target. Opening a FIFO for reading blocks before fstat can run. For reads, I'll open with O_NONBLOCK, refuse anything that is not S_ISREG, then clear O_NONBLOCK. For writes, O_NOFOLLOW with O_TRUNC alone would not do: it still truncates an existing file in place and still has to deal with a pipe. Instead I remove the entry and then create a new one with O_CREAT, O_EXCL and O_NOFOLLOW. That needs a public exclusive-create entry point that takes permissions and reports EEXIST.

A directory must still make the open fail. I still need to check that RemoveFile refuses to remove directories. Output callers probably move to a write-then-replace helper built on this. Tests should cover four cases: a FIFO read returns null without hanging; writing over a link leaves the target unchanged; a directory fails; exclusive create fails on an existing entry.